Across the file-picker code and its helpers, functions that report failure through a returned HRESULT or bool can be called with the result ignored, and the compiler stays silent. A dropped status from creating, configuring or showing a dialog, or from reading a chosen path, turns a failure into a silent half-result. Such discarded results should draw a compiler diagnostic everywhere they occur, so that every failure path has to be handled or explicitly waived. This matters because the picker runs on its own thread and a lost error there is hard to trace.

In this file, CreateFileDialog, Configure, Show and AppendPath each return an HRESULT that is the only signal of failure. Configure bails out as soon as GetOptions fails. Show returns LastErrorHResult when the cancel window can't be created. AppendPath returns early if GetDisplayName fails. Nothing stops a caller from writing a bare call and moving on. A dialog that was never configured or never shown would then be read as if it had produced paths. The language already has the remedy, so I mark these functions [[nodiscard]] rather than relying on review or a wrapper type.

I could introduce a checked result type that asserts when it goes unread. That would mean rewriting every signature and call site for something the attribute gives at compile time with no runtime cost. A lint rule is the other choice, but it ties enforcement to tooling that may not run on every build. The attribute keeps the signatures unchanged and only adds diagnostics.

This only pays off if it's applied consistently. The same change goes onto RunOpenDialog and RunSaveDialog in their header, RunPickerWork, ComPtr::As, ComInitScope::result, LastErrorHResult, StartDialogThread, the environment-expansion and full-path helpers, ConvertBitmapSource, and SmoothWindowEdge's Configure, Update, Recolor, Build and ShowBitmap. Any existing call that does discard a result will now warn. Each one needs a look: either handle the value or cast it to void on purpose. There's nothing behavioural to test here. The check is that the build passes with warnings treated as errors, which shows no call site silently drops these statuses.